Builds of the benchmark and test helpers are not warning-clean. One example is the frame-index generator that draws an upright ellipse: it lets an integer pixel coordinate convert silently to floating point. The helpers should compile cleanly under the project's stricter warnings and lint rules, with the generated pictures unchanged.

In MakeIndices, the ellipse test computes dx and dy by subtracting the centre cx or cy from the integer loop coordinate x or y. It then divides by a fraction of width or height. The integer coordinate is converted to double implicitly, which conversion warnings flag. cx is probably already a double, so the arithmetic happens in floating point anyway. If it were an unsigned integer instead, x minus cx would wrap for pixels left of centre, and the ellipse would be wrong. Casting x and y to double before the subtraction covers both cases: the conversion is visible, and the difference is signed.

I leave the gap pattern and the Opaque call as they are, because they are pure integer arithmetic. The same cleanup also puts braces around single-statement ifs in the allocation counter, WriteMakerSources and BM_ExpandWideFolder; their behaviour does not change. A test should check that the generated indices are the same as before and that the ellipse stays symmetric about its centre.